The document view's game step timer runs whenever the view is active, even when nothing on screen moves. If the current panel shows no world or playing trajectory, the editor keeps waking up to step and redraw for nothing, which wastes CPU and battery while someone is just editing rows. The editor should sleep when there is nothing to animate. The timer should run only while the view is active and the current panel's preview is actually playing. It should start again by itself when a preview begins playing, including after a panel switch.

Right now activateView and deactivateView call restartTimer. When start is true and m_timer isn't already running, restartTimer starts m_timer with the document's timerStepDelay and, if that start succeeds, starts m_collector. collectSteps then pulls pending steps and calls showStep on the current panel if it isn't locked. Nothing looks at whether the current panel has anything to step. So an editor showing, say, a trajectory that is paused or not loaded still ticks continuously. The root problem is that the view has no way to ask a panel whether its preview plays. It also has no way to hear when that answer changes.

The grids are getting a previewPlays query and a previewChanged signal. The worlds panel answers "a world is shown" and the trajectories panel answers "loaded, not paused, clock playing". In the constructor I'll connect each grid's previewChanged to a new followPreview slot. followPreview compares the wanted state (view active and current panel plays) with m_timer.isRunning() and calls restartTimer only on a mismatch. For that the view needs its own m_active flag, set in activateView and cleared in deactivateView, because activeness is otherwise implicit in restartTimer calls. showPanel also calls followPreview after switching, since the new panel may differ. I'll keep the start gate inside restartTimer too, so activateView can't start a timer for an idle panel. showStep still runs once on start so the panel draws its current state even when it won't animate. A panel can stop playing without emitting the signal, for example when a trajectory's clock runs out. So collectSteps checks previewPlays each tick and stops the timer itself rather than relying only on signals.

One edge case is that followPreview may fire while the view is inactive; the m_active flag keeps the timer off then. Tests should check three things. First, that the timer stays off for an active view whose panel doesn't play. Second, that it starts when previewChanged reports playing. Third, that it stops on deactivate or when collectSteps finds the preview stopped.